Drawing many small things on a window, such as dots, short lines and small aircraft-sized pictures, goes through the general painter every time. That is probably too slow for a busy display. We want simple shapes and pictures to be set straight into the window's surface, and we want a way to draw only some rows of a picture. We also want a way to group many drawing calls so that they reach the screen together. The result must be pixel-for-pixel what the painter would give. Every changed pixel must still reach the screen. Grouping must survive a resize or an unload.

The drawing tests today check marks by probing a few pixels on a black surface. A table of methods each asserts that its marks lie within a bounding box and that a handful of probe colours hold. That was enough while everything went through QPainter, because the painter defined what was right. Once circles, straight lines and pictures can be set directly, probes are too coarse: an off-by-one rim pixel on a circle or a shifted picture row would slip through. So the direct paths should be checked against the painter itself. I will render the same call with QPainter onto a QImage of the surface's size, filled with the back colour, and require the whole surface to be equal. That means a one-pixel pen with no antialiasing, as the helper sets up.

Direct writes bypass the painter, so they also bypass whatever update call the painter path made. I want a check that every non-background pixel was actually repainted on screen. An event filter on InnerArea that accumulates the regions of paint events does that. Clearing, settling and resetting that region before each row keeps the rows independent. The existing boxes-and-text table gets the same check.

The rows should hit the edges of the direct path. For circles: a radius-0 point, a small filled dot, a hollow circle, and circles cut at the top-left and bottom-right. I also want one at radius 32, which I expect to be the largest set directly, and one at 45, which should go through the painter, so the hand-off is seen to agree. For lines: horizontal and vertical, one drawn backwards. For pictures: a normal icon and a wider scaled copy, rows 2 to 4 only (clipped in the painter reference), pictures cut at both corners, and an ARGB32 image with device pixel ratio 2.

Slanted lines are harder to compare with the painter, since Qt's rasterisation of diagonals need not match a direct stepping algorithm. Instead I will state the property I care about. There is exactly one pixel per step along the longer axis, ends included, within half a pixel of the exact line, and nothing beyond the ends. Rows cover a point, shallow and steep slopes, a half-pixel slope, and ends thousands of pixels off the sheet.

Grouping calls needs its own test. A scene of 40 lines, filled circles, pictures and printed numbers drawn singly must equal the same scene drawn inside two nested groups, and all of it must be shown. Inside a group the window may be resized. A box drawn after that goes through the painter and must land at (0, 50). An unload within the group must leave a null surface with no failure when the group ends.

Switching the back colour to grey lets black be a visible colour. That matters because I am folding the separate layering test into the repaint table, with a line control at row 25 under the two images. The line control's border is presumably black by default, which is why those probes expect kBlack. Its member is renamed Line1 to fit. The new rows cover hiding each image, a smaller picture, a picture set while hidden, and a wider border. The twips table gets row names so failures say which case broke.